Several test sources no longer match the project's formatting. In the request-parsing test, a number of the parameterized cases sit on single lines that run well past the line length the other cases keep to, so running the formatter would rewrite them. Reviewers have to read past that noise, and any later edit to these files drags unrelated reflow into it. I want these cases laid out the way the formatter would produce them, with every case name, input and expected parse result left exactly as it is. The tests should mean the same thing afterwards.

The Parse suite is built with INSTANTIATE_TEST_SUITE_P from a list of ParseCase values. Each case carries a name, the raw request bytes and the expected HttpRequest::Parse result, and each one is written on a single line. Most are short enough, but HeadNotYetComplete, BodyNotYetComplete, Connect, BodyOverTheLimit and EndlessHead are too long. Each of these has a long request string followed by a long enum name such as HttpRequest::Parse::NeedMore or HttpRequest::Parse::BodyTooLarge, and together they push the line past what the formatter allows. That is the whole problem here. It is a layout issue, not a behaviour issue.

I'll wrap only the lines that are over the limit. The expected result moves to a continuation line that lines up under the first argument inside the brace. That is where the formatter puts it, so running it again should leave the file alone. Complete, Chunked and the short malformed cases already fit, and I'll leave them untouched. I could put a formatter-off guard around the whole list or shorten the strings, but the strings are the test data and have to stay byte-for-byte. A guard would also just hide the same drift from later edits.

A few things need care. EndlessHead builds its input by concatenating a literal with QByteArray(70 * 1024, 'a'), and that expression has to stay whole on the first line. The BodyOverTheLimit length, 16777217, must not change. The lambda that names each case from info.param.name stays as it is, so the generated test names stay the same. The same reflow probably applies to the sibling test files that hold long query strings, nested scenario Json and route registrations. Those get the same treatment. One of them also gets a new test for a tunnel whose client sends plain text, and that test has its own purpose separate from this cleanup.

No new assertions are needed. What matters is that the suite still produces the same case names with the same expected results. After wrapping, running the formatter over the file should make no further changes.